The destination page's "Ändern..." button needs a folder browser, and that browser needs a folder list and a drive selector. Neither control exists yet. Both should behave like the classic ones:

- Setting a directory shows its normalized form, so "C:\windows\system32\.." becomes "C:\windows".
- A drive letter is reported in upper case, however it was given.
- The rows must actually draw on screen.
- Choosing a drive that cannot be read shows only that drive's root, at once, with no hang or error box.
- Going back to a drive returns to the directory last shown there.

The controls tests today cover the button, gauge, group box and the rest through a shared fixture form. None of them covers a folder list or a drive selector, and the setup's destination page now opens a folder browser that needs both. I want the behaviour pinned at the control level, separate from the layout tests that walk Setup.exe to the browser window. A separate test with its own small form, holding a list above a drive box, is simpler than widening the fixture form.

Rows are probably painted by the controls themselves rather than by the system. So a list could report the right directory and item count and still paint nothing. Checking text alone would miss that. I'll capture the screen over a corner of each control and ask whether any pixel differs from the COLOR_WINDOW background. Painting happens after Show, so the check runs inside driver::WaitFor. ClientToScreen maps the control-relative area to screen coordinates.

The state checks cover the edge cases I care about:

- SetDirectory with a ".." segment has to collapse to "C:\windows". Drive() then reports 'C'.
- SetDrive('c') on the drive box must read back as 'C'.
- For a drive that is not there, 'Q' stands in for an unreadable one. The list should fall back to "Q:\" and hold exactly one row, its root; LB_GETCOUNT reads that off the handle. This has to happen without a critical-error dialog or a long wait, which is probably why port/errors.h matters here. The list must not try to enumerate a missing drive and block.
- Switching back to 'C' must restore "C:\windows". So the list remembers a directory per drive rather than resetting to the root.

Besides the controls, the new headers for the list and drive box come in here, plus <algorithm> for std::any_of. The test builds its own ui::Application instance, because it doesn't use the fixture. The folder browser form and the path helpers it relies on (trailing backslashes, full-path checks, root-down levels) are covered by the other tests.